The table print tests for long cells depend on global print state. Each case loads an organiser size, opens the print dialog, clears the shared printer's record, begins a page, and has to close the document itself. Throughout, it reads page measures from the global paper settings. The table page code is being changed to take an explicit page context that carries its paper, its surface and its job, so these tests have to match. Each size should get its own paper and recording surface. No shared state should leak between loop iterations, and the tests should not depend on the print dialog.

Today both long-cell tests loop over several organiser sizes: バイブル, Ａ５, バイブル広, ミニ and the four-fold size. For each one they call LoadOrganiserSize, assert that ShowPrintDialog is not cancelled, clear the global printer's ops, and call BeginPage. They then call PrintTablePortrait or PrintTableLandscape with only the job, page number and edges, and read PageLeft, PageWidth, DataHeight, FootHeight and DataFontSize from the global PaperSettings. Each iteration ends with EndPrintDocument. Every iteration shares and mutates one printer and one settings object, and forgetting a clear or an end would leak ops into the next size.

The table page functions now take a PageContext first. DrawTableTitleAndFooter no longer flips the global TitleStyle; it copies the paper into a plain copy with TitleStyle set to 0 and draws the header through a separate context. LayTurnedColumns takes the paper explicitly, and the turned-cell printing moves and sets fonts through the context. The old calls in the tests will no longer compile, so they have to supply a context.

I'll give each iteration a test fixture object, built from the size index, that owns the paper for that size, a recording surface and the context over them. The test takes the paper and the printer by reference and calls beginPage on the printer directly. I considered keeping the dialog path and building a context over the global PaperSettings and printer(). That would still share state between iterations and keep the dialog in a pure layout test, so I chose per-iteration ownership. Because the fixture's lifetime ends with the loop body, the explicit EndPrintDocument goes away. The fixture needs to be included in the test file, and I'll still need to confirm that it loads the same organiser settings LoadOrganiserSize did. Otherwise the sizes would no longer mean what the trace labels say.

Everything downstream must read from the local paper: the portrait band filter between DataHeight and FootHeight, the left and right edges passed to LayTableColumns, and the landscape check that the short cell keeps DataFontSize. The per-op width measurement still sets font name and size on the recording surface before calling textWidth. That mutates the same surface whose ops are being iterated; it did so before on the global printer, and it remains acceptable because only font state changes, not the op list. LayoutCheck::checkPage now reads the local printer's ops, with the same 204 by 291 page and page 1.

One edge case is that the op list must start empty for each size. A fresh surface guarantees that, where before it depended on clearOps being called before BeginPage. Another is the landscape company-name check. It walks RotatedText ops looking for pieces that start with the first four characters of kCompany, and with a fresh surface it cannot pick up rotated text from an earlier size.

The assertions should stay the same. In portrait, every text in the data band must end at or before its column's right edge, and at least one cut text must end with the mark at every size. In landscape, LayoutCheck must report no findings. The short cell must keep the data font size, the company name must span at least two rotated lines, and the joined pieces must either equal kCompany or end with the mark. Benchmarks and other callers of the table and card printers need the same context threading; the card benchmark already builds its own paper and context.